Loading a long description into the rich-text editor with spelling turned on stalls the first paint. Every paragraph is spell-checked while the document loads, so the editor hangs before any text appears. The spelling work per event-loop turn should stay bounded even during a load. Underlines for the visible text should then arrive quickly afterwards, and typing right after loading should not wait.

Right now withinSlice() starts m_slice on the first look-up and posts a zero-delay reset, so the budget is wall-clock time since that first call. highlightBlock never asks whether the slice is spent, though. A document load calls it for every paragraph in one event-loop turn, so the whole text gets checked before the first paint. Simply checking withinSlice() there would not be enough either. With a wall clock, the layout and RTF parsing between calls would eat the budget. I want to charge only the time spent inside our own code. I'll add an m_busy clock plus an accumulated m_spentNs. A small RAII BusyClock starts m_busy only when it isn't already running, so nested uses count once, and it adds the elapsed time on exit. The posted reset clears m_spentNs, and a flag stops it being posted more than once per turn.

Past the slice, highlightBlock marks the paragraph with generation -1, sets m_stale and starts m_timer, so the sweep picks it up later. continueChecking zeroes m_spentNs and wraps itself in a BusyClock. The benchmark should then measure time from the first paint to the first underline anywhere in view, and each keystroke's wait from when it was due.